The FAT32 formatter keeps its own private helpers for writing 16- and 32-bit little-endian fields into the boot sector, the FSInfo sector and the first FAT entries. Other FAT code that builds on-disk structures, such as writing files and localised long names straight onto a freshly formatted FAT32 volume, needs exactly the same encoding. Several private copies can quietly drift apart. The formatter should use one project-wide little-endian encoding. Every sector it writes must stay byte-for-byte the same, so the volumes it produces still pass fsck.fat and mount as before.

The formatter currently defines Put16 and Put32 in its anonymous namespace. Put16 takes a uint32_t and stores the low byte and then the next byte. Put32 calls Put16 twice, once for the low half and once for `v >> 16` at `p + 2`. FillBootSector relies on them for the BPB fields: bytes per sector, reserved sectors, geometry, hidden and total sectors, FAT size, root cluster 2, FSInfo sector 1, backup boot sector 6, and the volume ID at 0x43. FormatLargeFat32 uses them for the FSInfo signatures, the free-cluster count (`layout.clusterCount - 1`), the next-free hint 3, the trailing 0xAA550000, and the first three FAT entries.

The reason to touch this now is that FAT code outside the formatter is growing. Program output can be routed to a FatVolumeWriter that creates folders and files on the volume itself, and it will have to encode directory entries, cluster chains and long-name slots in the same little-endian layout. Copying Put16/Put32 into that code would give two encoders with no guarantee they agree. I want a single implementation under the platform layer, and the formatter should be one of its users.

I'll pull in platform::PutLe16 and platform::PutLe32 with using-declarations in the anonymous namespace so call sites stay short. Then I'll rename every call site, rather than keep the old Put16/Put32 names as thin aliases. Aliases would leave two vocabularies for the same operation in the FAT code, and a search for where fields get encoded would need to cover both. The behaviour should be identical, so the rename is mechanical.

Before doing it I need to check the shared helpers' signatures. The local Put16 accepted a uint32_t and truncated with static_cast. If PutLe16 takes a uint16_t instead, passing `bps`, which is a uint32_t, and the geometry fields may trigger narrowing warnings, or it may hide a value that no longer fits. bps and the geometry values should be well inside 16 bits, but I want the conversion to be explicit or warning-free rather than assumed. The shared helpers also have to write byte by byte and must not store a host integer through a cast pointer, because 0x43 is an unaligned offset. PutLe32 must produce exactly the Put32 byte order for values with the top bit set, such as 0xAA550000.

The other FAT writers should move to the same helpers as they appear. That way no file in the FAT code carries its own byte-order routine, and a later reader or Get counterpart can sit in the same place.

For tests, the important property is that formatting output does not change. The existing formatter tests that run fsck.fat over a large FAT32 volume should keep passing untouched. An end-to-end check, writing a PE ISO with CJK, Cyrillic and accented names onto FAT32 with a CJK label, then running fsck.fat and reading the names back with mdir/mcopy, exercises both the formatter and the new writer through the shared encoding. If the helpers lack unit coverage, a small test should pin that PutLe16 writes exactly two bytes low-first, that PutLe32 writes four at an arbitrary offset, and that values like 0x0FFFFFF8 and 0xAA550000 come out in the expected order.